The print benchmark for the 1000000-track Tracks listing does not follow the source style used elsewhere in the printing code. Its header comment and the pass loop run past the 100-column limit, short if/else bodies sit on the condition's line, and the benchmark registration packs every call into two long lines. I want it reformatted to match the rest of the print sources, so that running the formatter over the tree leaves it unchanged. Nothing the benchmark measures or reports should change.

The file's behaviour is fine. The problem is layout. The header comment has lines wider than 100 columns. In Session, the loop header that calls passes.NextPass() and tests for PassStep::Preview or PassStep::Count overflows. The branch that picks PrintColumnsListing or PrintAutomaticListing, depending on columnsAsShown, keeps both arms on one line each. The BENCHMARK(BM_PrintTracks) chain puts four Args calls on one line and UseManualTime, Iterations(4) and Unit(kMillisecond) on another. The neighbouring print sources are getting the same pass: long lines wrapped at 100, each if/else arm on its own line, short case labels brought onto one line. This file should end up in exactly the shape the formatter produces, so I won't hand-tune anything.

I'll rewrap the comment so its words and their order stay the same, and only the line breaks move. The for header breaks after the init statement, and the condition stays exactly as it is. The if/else gets its bodies on separate lines with no braces added, so control flow is unchanged. That matters because the Count-pass break still has to come first in the loop. The builder chain becomes one call per line, keeping the order {0,0}, {0,1}, {1,0}, {1,1}, so the benchmark names and the order of the results stay the same. Manual time, four iterations and millisecond units also stay.

There is nothing behavioural to test. The checks are that the formatter reports no changes for this file and that the benchmark still builds. It should also still register the same four argument pairs, and its output should show the same entries as before, in the same order.